When a new coupon code is typed, the lookup starts searching for the code's manufacturer on a separate thread. If the lookup then doesn't need that result (the record turned out to exist already, or another copy holds it), the prompt still waits until the search finishes. On a shared folder with many records that takes seconds, and it can happen while a record lock is held or before a refusal is spoken. Unused searches should never hold up the prompt. The planned brief announcements ("Expired, 7.") also need to know whether a coupon is expired or not yet valid without building the full date sentence.

Today `MakerSearch::start` takes the data directory, the code and the year. It returns early for plain codes or once a search is running, and otherwise stores the `std::async` future of `known_maker` in `found_`. The cause of the stall is that future: a future from `std::async` blocks in its destructor until the task ends. So when a `MakerSearch` goes out of scope with its result never fetched through `get`, whatever scope holds it waits for the whole listing.

Detaching the thread isn't possible with `std::async`, and the run still has to wait for these searches before it exits. So I'll give `MakerSearch` a pointer to a session-owned vector of futures. Its destructor moves an unfetched future into that vector. Each time it does, it first drops the entries that are already ready (`wait_for` of zero seconds), so the vector doesn't keep growing. With a null pointer it falls back to waiting as before. Because the destructor moves `found_` out, copying is deleted. `start` becomes a plain callable so the caller chooses what to search. The plain-code check no longer lives here and must be done by the caller; that still needs a look. The session has to own the vector and pass it through the lookup context.

Separately, I'll pull the date test out of `date_sentence` into `validity_on`, so brief announcements can reuse it. The comparisons stay strict: a coupon expiring today, or starting today, is good. "Expired" wins when both dates apply. Tests should pin those boundaries, and should check that dropping an unused search returns at once, that finished futures get pruned, and that a null target still waits.